The `show` command prints device text, such as input tags, straight to the terminal. If a saved file holds a tag with control bytes, for example an escape sequence that retitles the window or clears the screen, printing it runs those sequences in the user's terminal. The human-readable output should show such bytes in an escaped, visible form so the terminal is left untouched. The `--json` output should still carry the tag exactly as stored, because JSON escapes it itself.

Today `show` reads a saved device file and writes tags and other device text to stdout as they are. A tag is a fixed 8-byte field inside the module block. Nothing stops it from holding ESC or BEL, so a tag of "\x1b]0;X\x07\x1b[" reaches the terminal raw and is acted on there. The fix belongs in the text printer: control characters are rendered as visible escapes in the \xNN style before output. The JSON path is left alone, since QJsonDocument already escapes control characters and consumers should get the real value back.

I'd rather escape than strip or replace the bytes with '?', because escaping keeps what the device actually sent visible and debuggable. Escaping at print time and not when parsing keeps the stored model intact for JSON and for any other consumer. Other commands that print device text, such as `read` and `scan`, probably need the same treatment, and that still needs a look.

The test saves device 1 to a file and finds "FT-201" in the bytes. It overwrites those 8 bytes with the first 8 bytes of the hostile sequence, so the file layout stays valid. It then runs `show` and checks three things: it exits with 0, the raw output has no 0x1b and no 0x07, and it contains the literal "\x1b]0;X\x07\x1b[" text. With `--json`, the tag of module index 1, input 0 must equal the original 8 bytes read as Latin-1, so the JSON path stays unescaped.